At the first start of a day the program copies the embedded database file before it lets anyone work, so a large database holds the user up at startup. The day's backup should be made in the background while the program is used, and the program's writes should not wait for it. Closing the program should stop the copy cleanly, leave no partial file, and leave the backup still due.

Today MakeDailyBackup runs FileBackup::makeIfDue on dmTessal->cnGeneral, which is the main connection, on the GUI thread during Program::start. Every startup that has a backup due waits for the whole snapshot. Errors are logged through WriteAppLog and otherwise swallowed. I want a small owner object that runs the copy on its own low-priority QThread. That thread uses makeIfDueAlongside, which gets the file path from databaseFile and a std::atomic<bool> stop flag. A separate read-only connection, copying a few pages per step, lets the main connection keep writing. Handing the thread the shared connection would have serialized everything again. The destructor sets m_stop and waits, so Program must hold it in m_backup and reset it first in ~Program, before the dialogs and the connection go. When there is no embedded database, or the path is empty, StartDailyBackup returns null.

The test needs to cover several cases. Setting stop before the copy leaves no file in the folder and the backup stays due. A copy made while inserts run concurrently is whole, passes integrity_check, and has the expected row count. A second call on the same day returns empty. Stale .part leftovers are cleaned up, but a fresh part and files with other base names are left alone.